In the fast test mode, the disk audio driver waits a fixed 4 milliseconds per callback. That delay has no tie to how much audio each callback delivers, so playback speed relative to real time is arbitrary. On a loaded machine the streaming thread may not refill in time. The delay should follow the actual output buffer so that playback stays clearly faster than real time but still leaves headroom.

Right now UseDevice, for Device::Fast, points SDL at the disk driver, writes to /dev/null, and sets SDL_DISKAUDIODELAY to a hard-coded "4". The driver sleeps that many milliseconds per callback. How fast the music runs compared with real time therefore depends on the callback's frame count and sample rate, which the constant ignores. If the buffer size or rate changes, the ratio drifts silently. It could even get tight enough that the stream thread falls behind.

I want to derive the delay from DSOutputFrames and DSOutputRate, which I'll pull in from DirectSound.h. One callback lasts DSOutputFrames * 1000 / DSOutputRate milliseconds, and I take a fifth of that. The integer division truncates, so the music runs about five to six times faster than real time rather than exactly five. If the buffer ever got small enough, the value could round down to 0, which is probably worth a check. I'll explain the choice in a comment. Since capture tests reuse the Fast device and only redirect the output file, they inherit the same pacing.